The client's names are an inconsistent mix, with run-together lowercase names like ishost, mynumber and numseats beside camelCase ones. The table interface and its test fake should follow one camelCase style, so the code reads clearly and new code has one convention to copy.

FakeTable is the test double for talk::TableLink. It overrides loggedIn, ishost and mynumber, and its seatName checks the seat against numseats(). Once the interface uses camelCase names, these overrides no longer override anything and the fake stops compiling. So it has to follow the new names: isHost, ownSeat and playerSeats. There is one snag. The fake already has a data member called isHost, and a class cannot have a data member and a member function with the same name. Renaming the method alone would not work, so I rename the flag to hosting. The longer playerSeats() call pushes seatName past the line width, so I wrap it.

Any test that sets the fake's isHost flag directly probably needs to use hosting instead. That still needs a look. seatName should behave exactly as before. A seat from 1 to the seat count returns the stored name, or "<Waiting>" if none is stored. Anything outside that range returns an empty string. A test should pin down both cases, and also check that hosting feeds isHost.